Each row binder is found or made through a lookup keyed by a name on the list. The keyed lookup hides who owns the binder and ties dialogs to string names and file-level state. Owners should create their binder once, hold it directly, and have the test reflect that.

Today `RowBinder::Of` takes a list, a name and a builder, and returns the binder already attached under that name or makes a new one. Callers such as `MemberBinder` and `AppendMsgItem` call it on every use. The member path also relies on a file-global `g_deferMemberRows`. The test creates its binder through `Of` with the name "binder", then checks that a second `Of` call with a null builder returns the same object. That check and the creation through `Of` are the two things tying the test to the lookup.

Other files are moving to a plain `new RowBinder(list, builder, margin)` that the owner stores once. LiveDlg gets `m_memberBinder`, `m_msgBinder` and `m_deferMemberRows`, and LiveListDlg keeps its `m_rowBinder`. In the test I construct the binder directly the same way and drop the identity comparison, because nothing is looked up by name anymore. The regression assertions on built rows stay as they are. The `RowBinder` header probably needs `Of` removed or kept, and that needs a look.